When a daily price-file write is cut short by a crash or a kill, its temporary file stays behind next to the daily files. It can pile up, get taken for a stock's data, or end up in a backup of the daily folder. Such leftovers should stay out of the daily folder and be gone after the next start, with the daily files themselves left untouched.

Today a save goes through SaveBufferToFile. It writes the path plus kTemporarySuffix beside the target and then replaces the target in one step. For daily files, that puts the temporary file inside "DAY" itself, so a write killed at the wrong moment leaves a stray file among the price files. The other files give the daily writes a folder of their own, kDailyWriteFolder, next to "DAY". SaveBufferToFileThrough makes that folder on demand. ClearDailyWriteLeftovers deletes whatever is in it at start-up, before any daily file is written. I prefer a separate folder to scanning "DAY" for suffixed names: nothing in it can ever be read as a stock's bars, and a backup of "DAY" never picks it up.

The start-up test should pin down the clean-up through LoadEverythingAtStart. It seeds both folders, including a nested subfolder in the temporary one. After the start, the loose file and the subfolder in the temporary folder are gone, while the temporary folder itself still exists. The daily file in "DAY" keeps its exact bytes. I still need to check that the start-up path actually calls the clean-up in the data folder.